Two problems in upload handling. When a client sends a file hash in an unrecognised format, the whole text comes back quoted in the refusal, however long it is. And a client that keeps sending empty blocks gets each one acknowledged and holds the upload open for ever. Refusals should quote only a bounded start of the hash text, and an empty block should end the connection.

Today `runUpload` builds the hash refusal by converting the whole of `m.text()` from Win-1252 and putting it inside quotes. Anything non-empty the client sends of the wrong length or with non-hex characters is echoed back in full. I only want the start of it, so I cut the converted UTF-8 string to 64 with `platform::utf8Left`. I cut after the conversion rather than cutting the raw bytes, so the count is taken on the UTF-8 text. I should check that `utf8Left` counts characters and never splits a multibyte sequence. The rest of the message stays as it is.

In the block loop, any `CMD_BLOCO` adds `m.payload.size()` to `arrived`. A zero-length payload adds nothing, so the upload never reaches its declared size. I treat an empty block like an unexpected message: log "bloco vazio; conexão encerrada" and return. Clients send blocks of at least one byte, so this costs them nothing. A test should declare a size, send one empty block, and expect the peer to close with no upload stored.